Creating a flow table means passing in an executor, and every flow carries one only so its close signal can be built. The table itself never schedules work, so the executor is pure ceremony. Callers, including the engine and the tests, should be able to create a flow table and open flows without handing over any executor.

Today Flows takes an asio::any_io_executor in its constructor and stores it in ex_. The only use is in open, which forwards it to Flow, whose constructor uses it to build close_signal. That signal is probably one of the executor-bound wake channels that the rest of the runtime is already leaving behind. The watch channel and AsyncMutex are switching from detail::WakeChannel to rt::Event, which is built with no executor and waits with wait() instead of async_receive. If close_signal becomes an executor-free event, the executor stops mattering for the whole table, so I drop it from both Flow and Flows and make Flows default-constructible. I could keep the parameter and ignore it, but that would leave a misleading API.

Callers must change too: Engine::start creates the table with std::make_shared<Flows>(), and the Flows tests construct it the same way, including the fresh-table case. The tests should still show that ids start at 0 in a fresh table, that close and len behave as before, and that abort_on_link tells each flow exactly once. That would confirm the close signal still wakes waiters without an executor. I still need to check the Flow header, so that close_signal's type can be default-constructed.